When a shortcut is registered while the periodic check of refused hot keys still has its probes waiting at the X server, the check can go wrong. It may read replies meant for the new registration as its own answers, report a key taken by another client as free, or stall the checks that follow. What I want: the interrupted check asks its questions again and still finds the refused key held, later checks carry on normally, and the user is not told anything new.

The monitor keeps looking at keys it could not grab. A shortcut like Control-Option-K, already grabbed by another client, is refused. From then on a look sends probes to the server for that key and for the keys of its modifiers, and waits for the replies. The tests can inspect the pending look through X11HotKeysTesting::heldLook. Registering Control-Option-L talks to the same server while that look is still outstanding. The server's answers to the grab and to the probes then arrive interleaved. I suspect the look either takes replies that belong to the registration, or gets dropped and is not resumed.

I want registration to leave the pending look in a known state. The look should ask again exactly what it would ask now, the same number of probes as before, and should treat what the server has already found for other questions as spent. The other option is to let the look keep its old probes and try to match the replies afterwards, but that depends on reply order I do not trust. So the first look after the interruption costs an extra round trip, two in total, and every later look goes back to one.

The test needs to pin down several things. After registering L, the held look has the same number of probes. Over an idle stretch, which I take as 45, at least two looks are recorded, the first with two round trips and the rest with one each. Every finding for K says held, and there are at least two of them. K stays unregistered, L is registered, and told() stays empty, so no spurious notice is raised.